When a file contains NUL bytes, the editor drops everything from the first NUL to the end of each affected line. The document then opens read-only with a warning that saving would change the file. We want these files loaded whole, with every NUL byte kept. Each NUL should be drawn as one visible cell that cannot be mistaken for real text, in any colour scheme and inside a selection. Users can then see where the NULs are, and saving writes the file back exactly as it was.

The line loader stops each line at the first NUL, so the view never has to draw one. Once the loader keeps NULs, they reach `m_strExpand`. `DrawLineHelperImpl` hands the first `nChars` bytes of that text to a single `ExtTextOut`, with `nChars` capped at `nRoom / nCharWidth + 1`. A NUL byte passed straight to the font would render as whatever the font chooses: nothing, a gap, or a box that looks like real text. The user could not tell where the NULs are, and it is not clear the cell width would stay fixed.

I plan to replace that single call with a helper that walks the text in runs. Ordinary bytes go out through `ExtTextOut` with the same clip rectangle as before. Each run of NULs is drawn as the same number of '0' characters, starting `nNul * nCharWidth` further along, with the text and background colours swapped. The colours are restored after each run. So each NUL still takes exactly one cell, and the columns after it stay aligned with the caret arithmetic, which assumes `nCharWidth` per byte.

I considered substituting a printable character such as '.' or '?', but the file could contain that character too. Picking a fixed highlight colour could clash with a colour scheme or vanish inside the selection. Swapping whatever colours are current works in every case.

The edge cases to handle are:
- text that starts or ends with NULs;
- text made only of NULs;
- runs of several NULs;
- a `find` that returns npos, which I clamp to the size.

A test should draw a line mixing NULs and text and check three things. The text after each NUL keeps its column. The marks use the inverted colours. The DC's colours are back to normal afterwards.

Elsewhere, the loader must stop truncating and record that it saw a NUL. The document must read that flag instead of rescanning the file, and it must stay read-only after a save. The round-trip fuzz property must allow NULs in lines. I still need to check how tab expansion copies a NUL into `m_strExpand`, and confirm it gives the NUL exactly one cell.